On Wayland the compositor places every top-level window and ignores our attempts to move it. Centring windows and restoring a saved position therefore does nothing. Closing then saves the (0, 0) that Wayland reports as the position, which overwrites a good position saved from an X11 session. Window placement should be left to the compositor there, while the window size is still remembered.

Today CentreWindow always centres on the primary screen. MainWindow::Open either centres the frame or applies the stored WinTop/WinLeft, then calls setGeometry. StoreState writes geometry().top() and left() back on every close. On Wayland the move is ignored and geometry reads (0, 0), so each close throws away a real position. I want one question, asked in one place: does the program place its windows on this platform? The answer comes from QGuiApplication::platformName(). Any name that starts with "wayland", in any case, means no. That covers "wayland-egl" and similar, while a name like "xwayland-less" still counts as placing. For tests I need a way to override the platform name, since the test runner is not on Wayland.

Centring should return early when the program does not place windows. Open should call resize instead of setGeometry so that WA_Moved stays unset. StoreState should skip the position keys and still save width and height. Tests should check the platform-name table. They should also open the main window under a forced "wayland" name and check three things. The window is not moved. The resized size is stored. Any earlier stored position survives, or stays absent on a first run.